The SSE2 forward pass of the Viterbi decoder does more shuffling than it needs to. It spreads each vector's even-state and odd-state decisions back into plain state order before it packs them into the per-step decision word, and this sits in the innermost loop. I want that loop to be cheaper. Decoded bits must stay exactly the same, and the plain C++ path must still produce decision words bit-for-bit identical to the SSE2 path, so the two stay directly comparable in tests.

Right now `acs_sse2` computes `d0` (decisions for the even next-states 2j) and `d1` (the odd ones 2j + 1) for eight j per vector. It interleaves them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` so that `_mm_movemask_epi8` yields bits in natural state order, and the result is shifted by 16 * v. `acs_plain` writes bit s for state s, and the traceback in `viterbi_decode_q` reads `dec[t] >> state`. The two unpacks exist only to keep that natural ordering. `_mm_packs_epi16(d0, d1)` alone already produces a valid 16-bit mask, just in a different order.

My plan is to drop the unpacks and accept the packed order. Within block v, the even state 16v + 2k lands on bit 16v + k, and the odd state 16v + 2k + 1 lands on bit 16v + 8 + k. I capture this in a small `decision_bit(s)`: keep `s & ~15`, put the parity in bit 3, and put `(s >> 1) & 7` in the low three bits. The plain path writes through it, and the traceback reads through it. I could instead add a shuffle after the movemask, or reorder bits in scalar code per step. Both would just move the cost somewhere else. The traceback does one lookup per step, while the ACS loop runs per vector per step, so putting the remap in the traceback is the cheap side.

The mapping has to be a bijection on 0..63 that stays inside each 16-bit slice. Since `s & ~15` keeps the block and the low four bits are a permutation, it is. Bits 0..63 of the uint64 are all still used, so no shift reaches 64. The comment on `acs_plain` has to describe the new bit meaning. Anything else that reads `dec` directly needs a look and has to go through the same mapping. That includes any other SIMD variant, or tests that check individual bits by state number.

Tests should assert that `acs_plain` and `acs_sse2` produce identical `dec` arrays and metrics over random inputs, including runs long enough to cross renormalisation. They should also check that decoding known encoded sequences, both terminated and unterminated, gives the same bits as before. A direct check that `decision_bit` maps 0..63 onto 0..63 with no collisions is cheap and worth adding.